Videos are always encoded with FFmpeg's software encoders, even on machines that have an NVIDIA, VA-API or Quick Sync encoder. Users should be able to ask, with --encoder, for hardware encoding. The tool should check that the requested hardware actually works. It should fail clearly or explain its fallback before doing any rendering work. Choosing "software" must keep today's behaviour. Long renders should get faster without users having to guess which hardware path works.

Right now PlanRender ends after resolving the look and the named palette and returns 0. Nothing in it decides which encoder writes the video, so every video goes through the software encoder that matches the codec. I want the choice made at the end of planning. Probing hardware means starting a trial encode, which is costly, so it should run only after every cheaper check has passed. A command line that is going to fail anyway should never pay for a probe. For GIFs or an explicit "software" choice I skip the choice entirely and leave plan.encoder.hardware at None.

Besides the choice itself, the plan needs to know whether the render can be restarted in software if the hardware encoder fails partway through. That works only when the input can be read a second time and the output has not already been partly consumed. So restartable is false for a Matroska stream, for in-place output, for input named as a standard stream, and for input that is not a regular file. The input is the audio path, or the waveform path when there is no audio. DecideEncoder is given the probe and the device-node check as functions, so tests can swap in fakes. Tests should cover three cases: an error stops planning, a note goes to stderr with the tavelmir prefix, and the restartable flag matches each of those input and output cases. The render loop also has to report encoder failures separately from input failures, and that work is happening alongside this.